Copying the picture to the clipboard reports success even when the clipboard holds someone else's image. That happens when the system refused our data or another program took the clipboard back. The success message should appear only when our bitmap really is on the clipboard, so users aren't misled.

Right now `HasBitmap` asks the clipboard for its mime data and returns `hasImage()`. Any image at all passes that check, including one another program placed there. It also passes when the system rejected our data and the old contents remain. `BAblage_Click` clears the clipboard before `SetPicture`, but that doesn't fix the problem, because another program can still take ownership afterwards. Instead I'll check ownership directly. I'll `dynamic_cast` the clipboard's mime data to `PictureMimeData` and ask whether it offers the bitmap format, exposed through a static `bitmapFormat()`. The object is only ours while we still own the clipboard.

With that check, `Clear()` has no purpose, since setting the picture already replaces what was there. I'll remove it and its call. `PictureMimeData::hasFormat` currently also answers true for `QtImage`, which `formats()` doesn't list. I'll make it agree with `formats()` exactly. `retrieveData` still hands `QtImage` to in-process readers. The test should pin down that `hasFormat` matches `formats()` for bmp, png, the Qt image type and jpeg.